Each time the report preview window opens, it appears one title-bar height higher than where it was last left, so it creeps up the screen over repeated openings. The same kind of drift affects the progress window. Both windows should reopen exactly where they were saved. The preview should also never be narrower than its title, even if a narrow size was stored.

Today ReportPreview restores its placement in showEvent, the first time it runs. It calls placement::restore with the stored section and maximises when m_maximized is set, then sets the zoom to CustomZoom at factor 1.0. By the time showEvent runs, the window is already shown and the desktop has put a frame around it. A position set after that point is taken as the position of the inside, but the stored value is the frame's position. On the next save the frame lands higher by the title bar, and this repeats at every opening. ReportProgressWindow has the same bug in its own showEvent.

The fix is to place the window before it is framed, so I override setVisible. On the first visible=true, guarded by m_placed, I restore the placement and maximised state, then call QWidget::setVisible. The zoom setup still needs the view to be shown, so it stays in showEvent behind a new m_zoomed flag. Otherwise the one flag would skip the zoom. A hide followed by a show must neither re-place nor re-zoom the window.

The header needs the new override and flag, and the progress window can drop its showEvent entirely. While I am here I set a minimum width from fixedwindow::titleWidth so a narrow stored geometry cannot truncate the title. The new owner parameter is passed on by ReportRunner, and those constructors probably need a look. A test should check that opening, closing and reopening keeps the frame position unchanged.